Two Python-facing entry points parse the same trailing group of optional parameters with the same hand-written validation sequence: the drawing constructor and the one-shot render call. They are skill, music_meta, target_segment_seconds, generator, note_asset_extension, font_paths and font_dirs. Only the argument offsets differ. Keeping the copies in sync by hand is error-prone when a parameter is added or renamed. I want this shared tail parsed in one place, with the Python-visible behaviour unchanged.

Right now drawing_new checks a[4] through a[10] one by one. The first three use opt_flag, opt_dict and opt_discarded_float, then two opt_text calls for generator and note_asset_extension, then opt_text_list for font_paths and font_dirs. one_call does the same checks on a[5] through a[11] before its own jpeg_quality check at a[12]. The names, order and target fields match exactly, so the duplication comes purely from two signatures sharing a suffix. I'll add a helper that takes a pointer to the first slot of the tail, the OptionInputs and a reference to the music_meta pointer. It chains the seven checks with && so it stops at the first failure, the same as the early returns did. Each caller passes a + 4 or a + 5. I prefer a base pointer over passing an offset or the whole array, because the helper then doesn't need to know each signature's leading arguments. I'll declare it in the shared header, with a comment giving the order from a[0].

The result must stay identical: the same validation order, so a bad value raises the same error for the same parameter name first. music_meta must still come back through the reference for finish_options. one_call's a[12] jpeg_quality check stays outside the helper, right after the tail. A test should pass an invalid value for each tail parameter through both entry points and check that the error names the right keyword. It should also confirm that passing two invalid values reports the earlier one.